When the serial port can't be opened, the CLI gives the reason (port busy, device gone) only because every CLI feedback object holds a reference to the serial port and adds the port's error text itself. Any other front end sees just the bare "port not available" message. The reason should travel with the message for everyone, and the CLI feedback classes should no longer need a port.

Today CliLinkFeedback takes a const SerialPort& alongside the error stream. Its Message checks for the key msgNotAvailPort_35 and appends the port's Error() in parentheses. LinkSession::OpenPort, for its part, just closes the port and sends the bare key. So the explanation lives in one feedback implementation. That also forces every CLI command to hand in a port: the download passes the real serial port even when the session runs on the logging wrapper, and replay passes its ReplayPort. I'd rather have OpenPort read port_.Error() before Close() (closing may clear it) and pass it as the message suffix, " (why)" or nothing. Then CliLinkFeedback::Message simply prints key text plus suffix.

Once the port is gone from CliLinkFeedback, its constructor becomes explicit with just the stream. DownloadFeedback here drops its port parameter, and the download and replay call sites change to match. ProgressFeedback and the send, instrument-data and identify callers change too. Tests should check that a failed open prints the reason exactly once, and that an empty error adds no parentheses.